The journal's cell container still imitates a list of rows, with bracket indexing and a lenient `value` lookup. That duplicates the named row access the table already offers. The tests should read rows only through the table's own interface, so the list-like extras can be retired.

These tests read a saved challenge back with `lire_challenge` and inspect rows through `relu.cellules[qso]` and `relu.cellules[1]`. One compares a whole row against `etat.table.ligne(2)`, which already uses the named accessor. The cell store is probably a table type that only mimics a list of QStringList. Keeping `operator[]` and an out-of-range-tolerant `value` on it means two ways in, and the test in TestTableJournal that pins `value(reference.size())` to an empty list is probably going away with them. Switching every caller to `cellules.ligne(r)` lets the container drop that surface.

I won't add a wrapper or compatibility shim. Callers should use one interface. Every index used here is in range: `relu.lignes` is asserted to be `qso + 2`, and rows 1 and 2 exist. So losing `value`'s empty-list fallback should change nothing, though each replaced `value(r)` call elsewhere deserves a check. The same edit has to reach the other callers, including ADIF import, scoring and window tests, `nb_qso_fichier`, and `LectureAdif::qso`, which moves to `cellule(col, r)`. The assertions themselves stay exactly as they are, except the one in TestTableJournal that pins `value(reference.size())` to an empty list, which goes.